A few source files, including the configuration form and the TLS session code, don't match what the project's clang-format style produces. Running the formatter on them rewrites some lines, which adds noise to later changes. The files should be brought into line with the formatter so that running it again changes nothing, while the program behaves exactly as before: same tooltip text, same tab order.

In the configuration form, two spots differ from the formatter's output. One is the `SecurityBox` tooltip, a single long Japanese `QStringLiteral` that runs past the column limit. The other is the `chain` array in `SetTabOrder`. Its columns are padded for names narrower than `HeaderTokenEdit`, so the third and fourth columns of the first two rows don't line up with the last row. In the TLS code, the `static_cast` in `RecordVerifyResult` and the one-line `if` in `ReadPlain` also fail to match the wrapping the formatter wants. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter afterwards.

I will simply accept what clang-format produces rather than reflowing these lines by hand or adding exclusion comments. That way a later formatter run won't reintroduce churn. The tooltip gets split into adjacent string literals inside one `QStringLiteral`. Adjacent literals are joined at compile time, so the user sees the same text, even though the split point inside "SSL/TLS" looks odd. The `chain` array keeps the same order, so `setTabOrder` links the same widgets, and the `ReadPlain` condition and return value stay the same. To verify, I'll run the formatter in check mode on these files and expect no changes. I'll also confirm the tooltip string is identical and that tabbing through the dialog follows the same order.